On POSIX nothing in the settings sticks. Options the movie reports are dropped, and every start shows the defaults again. Settings should be written to a per-user config file and read back at load. Loading should still pick up the command-line source and start moving right away when Automoving is on.

Today IniSettingsStore is only a placeholder. DefaultPath returns an empty string, GetSetting always hands back the default, and SaveSetting does nothing. So clsSettings::LoadSettings can only show defaults, and SaveParameter has no lasting effect. I am giving the store a real file, "Quillfen/settings.ini" under the XDG config home, parsed with IniDocument and written through atomic_file with mode 0600. It ignores the application name, since the file belongs to this one program. Some section or key names would not read back as themselves: empty names, names with surrounding blanks, names starting with ';', '#' or '[', and names containing '=', ']', a line break or a NUL. Those are refused: reads return the default and writes are skipped. A missing or unreadable file also yields the default.

LoadSettings repeats the same read-text-then-interpret-as-bool step for every option, so I am pulling that into a private helper that takes a key, a default text and a default value. I am also adding private helpers for the running program's path and for showing the AutoPlay registration on the desktop as it now stands in the hive. The public comments should spell out the contract: SaveParameter applies and stores nothing while locked, and LoadSettings shows every stored value, takes the command-line argument as the source, and moves at once with Automoving on. Tests should pin a save/load round trip, defaults for a missing file, rejected names never reaching the file, and a locked SaveParameter storing nothing.